The sources, headers and tests don't follow one layout. Enum values and inline accessor bodies are padded into columns, namespace contents are indented, and statements share lines. I want the whole codebase to read the same way, so that a formatter can run over it and leave no noise in later changes.

Right now this header hand-aligns `InputMessage = 1027` with extra spaces so its `=` lines up with the other `HidWindowMessage` entries. The bodies of `getDeviceNumber`, `getWindow` and `wantedType` are padded out to a shared column. Alignment like this breaks whenever a longer name gets added. A formatter also undoes it, so every edit would carry whitespace churn. The other files have the same habits: indented anonymous namespaces, two `EXPECT_EQ`s on one line, a packed `Case` struct, and unsorted using-declarations.

I'm choosing a single space before `=` and before a one-line body over keeping the columns and teaching the formatter to align them. Single spacing is what a formatter holds steady. Trailing comments like "// -1: none open" and "// WM_USER + 3" stay put and keep their meaning. Nothing here should change behaviour: the enum values, signatures and `noexcept` all stay the same. A normal build plus the existing connection and emulator tests should show that. A check that the formatter leaves the tree unchanged would keep it that way.